The vector atan2 path depends on the bound that the double kernel's relative error stays well below 2^-40, but nothing checks that bound directly. A quick regular test should catch a kernel whose error creeps up, before any float result turns wrong.

The rounding argument trusts the four-lane kernel atan2_pd to a relative 2^-40. It sends lanes within that distance of a float rounding boundary to the scalar call. The existing regular test, Atan2MatchesScalarOnRandomPairs, only compares float results with the scalar call. A kernel that drifts toward the trusted bound would still pass that test until one lane happened to round wrongly. So I want a test that measures the kernel's own error against the C library's double atan2 and fails early.

The helper atan2_kernel_error in the shared cases header does the measuring. It covers random pairs, pairs at and next to the branch points at tan(pi/8) and at y = x with signs and order varied, and both-zero pairs, which must match bit for bit. Here I add a cheap run of 1<<20 pairs with seed 5. It asserts the worst error is below 2^-44, which leaves a margin of 2^4 under the trusted 2^-40. The failure message prints log2 of the worst error so a regression shows its size. The long proof suite runs the same check on a hundred million pairs.